Runs that ask for pair kerning with w:kern still come out unkerned, because kerning is switched off for every run. Word and LibreOffice kern exactly those runs. The renderer should honour w:kern so kerned headings and text lay out as they do there.

Right now the char format builder always calls setFontKerning(false) and sets the style strategy to QFont::PreferNoShaping. That matches Word and LibreOffice for ordinary runs, since they kern only where a run asks for it, and skipping shaping is cheap for Latin text. But a run carrying w:kern never gets kerned. RunProperties needs an optional kerning flag. It is parsed from w:kern as "val not 0", following LibreOffice rather than Word's minimum-size threshold, and it is overlaid like the other properties so style inheritance works. The builder then reads it with value_or(false).

Kerning needs shaping, so a kerned run has to use PreferDefault instead of PreferNoShaping. I set both properties explicitly in every case, because a format inherits whatever it leaves unset from the document's default font. A test should check that a w:kern run gets kerning with the default strategy, that w:kern val 0 and plain runs stay unkerned with no shaping, and that kerning inherited from a style applies.